Other managers, such as controls and dialogs, keep their own records about windows. When a window is disposed of or dropped with its host, nothing tells them, so those records go stale. A modal loop like an alert also has a problem: update events for windows it does not draw can starve its null events or be lost. Both the window teardown and the modal-loop update handling need to work correctly.

Today DestroyRecord just closes the port, disposes the update region and deletes the record. The window manager has no way to tell the control or dialog code that a window is going away, so any table keyed by WindowPtr keeps a dangling entry. NextUpdateEvent hands out an update for the first visible window with a non-empty updateRgn. During a modal alert, that is probably a window the loop never draws, so the same update keeps coming back ahead of null events.

I'll add a small hook list of function pointers. It is de-duplicated so that managers can register lazily without double calls. DestroyRecord calls every hook with &w->port before tearing the record down. For updates, I'd rather hold a window back than clear its update region: clearing would lose the pending update. A held window is skipped in NextUpdateEvent, and its updates come back when the hold is released. A destroyed window must also drop out of the held list so no dangling pointer stays. Tests should check four things: a hook fires once per destroy even if it was added twice, a held window gets no update event, releasing the hold brings the update back, and destroying a held window leaves nothing behind.